The test files that run the wiertograf-cli binary as a child process each carry their own copy of the same harness. Each copy has its own result struct, a helper that reads a whole file into a string, a temporary-directory fixture, and a posix_spawn wrapper that scrubs the locale variables and captures stdout and stderr. These copies have already drifted. The terrain CLI tests wait on the child with no time limit, while the general CLI tests give up after two minutes and kill a hung process. I want a single shared harness that every CLI test file uses, so fixes land in one place. No test should change its behaviour.

The terrain CLI tests define their own Wynik struct with kod, wyjscie and bledy, a Bajty helper that reads a file in binary, a Przyklad path to the example .wgf, and a TerenCli fixture. The fixture makes a per-pid directory under TempDir, writes input files through Plik, and in Uruchom spawns the program from WG_KATALOG_BIN. It sets LANG=C and drops every LC_ and LANG= variable from environ, sends fd 1 and 2 to files in the scratch directory, and then calls waitpid with no limit. The general Cli fixture does nearly the same work, but it names its directory with random_device, lets the caller pass other locale variables, and polls waitpid under a two-minute deadline before it sends SIGKILL.

These are two copies of one idea that have already diverged. If the terrain binary hangs, that suite hangs with it, and the general suite would not. The fix is to move the struct, Bajty, Przyklad and a TestCli fixture into a shared header, UruchomienieCli.h, in namespace test. Each file then pulls them in with using-declarations. That keeps the names Wynik, Bajty and Przyklad valid in the test bodies, so the bodies need almost no edits. TerenCli becomes an alias of test::TestCli. Cli becomes a subclass, because it still has extras of its own.

I could instead have had the terrain file include the other test file's fixture, or derived one fixture from the other. A header that both include is cleaner. It also gives the next CLI test file something to reuse, and no test translation unit depends on another. The shared fixture has to support what both files use today: the scratch directory, Plik for writing input files, and Uruchom with an optional list of locale variables defaulting to LANG=C. I expect it to keep the timeout-and-kill loop, since that is the stricter behaviour.

The shared fixture calls its directory katalog_, as Cli already did. So every katalog in the terrain tests becomes katalog_. That rename is the only change inside the test bodies, and it is purely textual. The includes that only the spawn code needed go away: fcntl, iterator, spawn.h, sys/wait.h and, in the terrain file, unistd.h, along with the extern environ declaration. In the general file, random goes too. Chrono, csignal, sys/stat.h and unistd.h stay in that file, and I still need to check whether its remaining tests use them. The build probably has to put the header's directory on the include path for both test targets. I also need to confirm that WG_KATALOG_BIN and WG_KATALOG_TESTOW are defined wherever the header gets compiled.

There are a few edge cases. The terrain tests now share one directory-naming scheme with the general ones, so the scheme must be unique per test run. Otherwise, parallel ctest runs of different binaries could clash. TearDown should remove the directory without throwing if it is already gone. The old terrain version passed an error_code for exactly this reason. The .stdout and .stderr capture files live inside the scratch directory, so a test that lists that directory could see them. That was already true before.

No new test is needed. The existing suites act as the check: the survey-listing regeneration test, the LandXML and DXF options test, the bad-file cases expecting exit 1 with the exact Polish messages, and the wrong-usage cases expecting exit 2 should all pass unchanged. The non-C locale cases in the general suite should also still pass, which shows the optional locale argument survived the move.